The command-line tool does not keep format-2 data byte-for-byte. For encrypt-string, TEXT or standard input goes through a UTF-16 conversion before sealing. Any input that is not valid UTF-8, such as binary piped in with "-", is altered before it is encrypted, and decrypt-string cannot give back what went in. The key passes through the same conversion, so a key that is not valid UTF-8 is changed too.

Format 2 should seal and return exactly the bytes it is given and use the key exactly as it arrives. Texts sealed earlier must still decrypt. Separately, when the result cannot be written to standard output, the error should say why.

Today `run_command` reads the key into `utf8_key`, converts it with `utf8_to_utf16`, and passes a `std::u16string_view` to every command. `encrypt_string` takes the result of `text_operand()`, which is also `utf8_to_utf16` of the operand or of standard input, and gives it to `vault_.EncryptString`. Format 2 then turns it back into UTF-8. That round trip is lossless only for valid UTF-8. Anything else, probably replaced by U+FFFD, is sealed in altered form. Decryption has the same problem in reverse: the plaintext comes back as UTF-16 and is printed through `print_result`, so the bytes printed need not match the bytes sealed.

The root cause is that format 2 is really a byte format, but the runner presents it as text. I will hand the vault bytes directly instead of adding a stricter UTF-8 check that rejects such input. Rejecting would refuse legitimate binary data arriving on standard input. The vault side gains `EncryptBytes` and `DecryptBytes`, which take a `CipherKey` and a byte span or string. The runner uses a new `text_operand_bytes()` for format 2. It writes the sealed text with `std::cout`, and writes the decrypted plaintext with `std::cout.write` so that embedded NULs and invalid sequences survive. I keep `text_operand()` as the UTF-16 view for the legacy format and for checksums, which still need text.

The key moves the same way. The runner now keeps only `key_bytes`, wiped on exit, and builds `CipherKey::from_bytes` from them. Format 2 uses the key's bytes. The legacy calls take `key.text()`, because `TSorvane` still works on UTF-16 and its 8-bit form. The old in-file `key_loses_characters` check becomes a call to a shared helper whose warning is printed on standard error, guarded by `command_needs_key` and `invocation.legacy`. That helper probably yields nothing when no character is lost, so the warning still appears only when it matters; I need to confirm this.

Texts and files sealed before this change were sealed with the key as it was after conversion. `DecryptBytes` passes `Key.earlier_bytes()` to `format2::decrypt_text`, probably so that such texts still open when a key's raw bytes differ from its converted form. I should confirm that the same fallback reaches file decryption. `crypt_file` and `run_batch` now take `const CipherKey&`. The empty-key test becomes `!key.usable()`, and `run_batch` needs the matching signature. A `CipherKey` is built even for commands that take no key, from empty bytes, so that path must stay harmless. The plaintext buffers get wiped: the input string through `WipeOnExit`, and the decrypted vector with `secure_zero` after it is written.

The final flush check in `run` reports only that writing failed. I route standard output through a buffer, set up before `run_command`, that remembers why a write failed. The error message can then append `failure_cause()`, which makes a closed pipe or full disk distinguishable.

Tests should pin down several things. Invalid UTF-8 given to encrypt-string on standard input must come back byte-exact from decrypt-string. A key that is not valid UTF-8 must encrypt and decrypt, and must not match a different key that would convert to the same text. A format-2 text sealed under the old conversion must still decrypt. The legacy warning must appear for keys with characters the code page lacks, and be absent otherwise. A failed write to standard output must exit with `exit_write_failed` and a message naming the cause.